The game has no chess clocks, so players cannot play under a time control. We want clocks: a Time Control choice under Game (common controls, custom, handicap), running clocks on the board, flag falls and time forfeits, and the same over network play. The scenario tests need to cover all of this.

The scenario test file instantiates one suite per script file: Window, Files, Settings, StandardRules and others, each loading a text file through load() and naming cases with testName. Clocks are arriving in the main window. There is a Clocks member next to the game, a Time Control dialog, flag handling and network flag claims. So the clock behaviour needs its own body of scenarios. Folding them into window.txt or standard_rules.txt would bury them, and a separate Clocks suite follows the existing pattern of one suite per area.

The suite only needs a clocks.txt beside the others. The scenario verbs that drive TimeControlDialog are being added in the verbs file. Those cover cancel, none, a common control such as "3+2", and custom per-side fields with the handicap box. The scripts should pin down several things: what the dialog opens on and its result text, flag falls on each side, the time-forfeit box, pausing the clocks, and low-time warnings. They should also cover claims against a network opponent's flag. Running clocks depend on wall time, so the scripts probably need an injected clock, as the benchmark does with setNow.